When a bulk output run or a single output file cannot be written, the warning only says something like "読取専用ファイルです。" and never names the file. In a bulk run over many tables, the user can't tell which file failed. The warning should show the full native path on one line, with the reason on the next. This should hold for text outputs and for workbook outputs alike.

Right now WriteOutputFile passes the raw error string straight to prompts->warning. The bulk-output test therefore expects the bare "読取専用ファイルです。", and so does the single-file test. During a bulk run the failure ends the run as BulkEnd::Failed, but the message gives no hint of which of the many files was refused. I'll add one formatter that puts the path, converted with QDir::toNativeSeparators, then "\r\n", then the error. Both the plain writer and the workbook path will call it, so the wording can't drift between them. Whether the xlsx writer already goes through it still needs a look.

The bulk test should pin down two cases. First, a read-only text file gives exactly path + "\r\n読取専用ファイルです。". Second, for the workbook kind (kBulkDesignXlsx) I create a directory where SHOP.Item.xlsx should go, which forces a failure. Its error text depends on the platform or library, so that check only uses expectMessageContaining on the path plus the line break. Both runs must still end Failed and never show the completion message.